When a word is finished with a space or Enter, the step that reports the word's end does not say which word was typed, and the typed text is cleared right away. Whatever draws the finished word's underline and mark cannot know its letters. The word-end step should carry the word exactly as typed, separate from the word now being typed.

Today TTypingRun::EndWord fills a TKeyStep with EndKind, Mark and Hint, clears FTyped, then sets Ended. Once it returns, Typed() is already empty, so a caller drawing the finished word's underline has only the verdict and no letters. The cleanest fix is for the step to own the finished word. I'll give TKeyStep a std::string Word and move FTyped into it just before the clear. The move avoids a copy, and the clear after it leaves FTyped in a defined empty state rather than a moved-from one, so that clear must stay. That means adding <utility> for std::move. I'll also update the comments so EndKind's note says the step's word is no longer the one being typed, and Typed() says it is what the typing screen shows.

I prefer this to having the caller snapshot Typed() before each key. That would put the timing burden on every caller and break if EndWord is reached some other way. Word should stay empty for steps that are not word ends. A test should end a word with a space and then with Enter, and check that Step.Word equals the typed letters and Typed() is empty afterward. It should also cover a word end on an empty typed word, which probably yields an empty Word. The Mark on the step should still match the verdict for those letters. Any screen code that draws the underline probably needs a look so it reads Step.Word.